The duplicate search calls stat on every file that meets the minimum size, even when no other file in the list has that exact size. Such a file cannot have a copy, and it cannot have a hard link in the list either, because links share their size. On large trees with mostly unique sizes this wastes a lot of filesystem look-ups before any hashing starts. Files whose size is unique should be skipped before identities are read. The results must stay the same, including which hard link is kept, which is the first one in list order.

Today `findDuplicates` collects the indices of every file at or above `minimumSize` into `large`. It then runs `statPath` on all of them in parallel through `parallelFor`, storing each identity by position in `large`. After that it walks `large` in list order. Any file whose identity has already been seen is dropped as a hard link. The rest are grouped into `bySize`, again by position in `large`. Later, buckets map those positions back through `large[i]`. The cost is a stat for every large file, even though only sizes shared by two or more files can ever form a bucket.

I'll group by size first, into a map from size to indices in list order. Only groups with at least two members go into a `candidates` list, and only those get stat'd. Two hard links to one inode have the same logical size, so a lone size can hide no link and nothing is lost. I could instead filter `bySize` after statting, but that keeps the wasted look-ups, which are the whole point. To avoid another layer of positions, I'll size `identities` to `files.size()` and index it directly by file index. Slots for files that are never looked up stay empty, and that is fine because they are never read. This lets `bySize` and the bucket members hold file indices directly, so `large[i]` in the bucket loop becomes just `i`.

The main subtlety is the order in which hard-link dedup sees files. It now iterates size groups in map order, then list order within each group, not global list order. Since all links of one inode fall in the same size group, the first link met within that group is still the first in list order, so the kept link doesn't change. A file whose stat fails keeps an empty identity and stays in its bucket, as before. Groups of size one are skipped in both loops. `members` in the bucket loop now holds file indices instead of positions in `large`, but its length is unchanged, so `partial.resize(members.size())` is unaffected. The later stages still need a look to confirm they never index `identities` by bucket position.

Tests should check that a file with a unique size never reaches `statPath`, perhaps through a counting hook if one exists. They should also check that among several hard links spread across the list, the earliest is kept, and that a file whose stat fails still appears as a duplicate candidate. Duplicate results should match the previous behaviour on mixed inputs.